The onboarding password step and the recovery-phrase import receive what the user typed as plain strings from the QML side. That means the script engine holds its own copy of each password and phrase, outside the scrubbed buffers the C++ side keeps them in. The same is true of the trust-line password and the network-switch password. I want the typed text to travel from the input field to C++ with no extra script-side copy. Behaviour and error messages should stay as they are.

Today `continueWithPassword` and `importPhrase` are invokable with `QString` arguments, so QML has to read `field.text` into a script value and pass it in. Inside, a local `secureFrom` encodes the text to UTF-8 in a `QByteArray`, builds a `SecureString` from it and wipes the byte array. The conversion itself is handled with care. The leak sits one step earlier, in the script string the engine creates for the call and frees whenever it likes.

My fix is to let QML hand over the field object itself. A small `fieldText` helper reads the field's `text` property as a `QString`. Because `QString` is implicitly shared, that value points at the field's own buffer rather than a new copy. A null field gives an empty string, which then meets the same validation as empty input does today.

I keep the string versions as plain C++ overloads, so the existing logic and any C++ callers stay unchanged. Only the `QObject*` form is `Q_INVOKABLE`, because having both signatures exposed to QML would make the call ambiguous. The conversion moves into a shared `App/SecretText.h` as `secureText`, since the trust-line and network-switch controllers get the same treatment. I expect it to behave like `secureFrom`, but I still need to check that.

The QML screens must now pass the fields themselves, not `.text`. Tests should check that the field-based entry points reach the same results and errors as the string ones, and that a null field is handled without a crash.